The CAN event pass-through check in the motion DLL binding code combines its two symbol lookups with a bitwise AND on booleans. It reads like a typo for the logical operator and may draw warnings. Both lookups must still always run, and that should be obvious to a reader.

In bind_all, `can` is built from bind(lib, "RegisterCanEvents_MWI", ...) & bind(lib, "UnregisterCanEvents_MWI", ...). Because the operator is the bitwise one, both calls run, so a.UnregisterCanEvents is bound even when the register symbol is missing. The risk is that someone "corrects" it to &&. That would short-circuit and silently stop the second lookup when the first fails. The Api struct could then hold a different state for UnregisterCanEvents than before, depending on what bind leaves in its output on failure, which still needs a look.

I'll put each lookup into its own named bool, `registers` and `unregisters`, with a short comment that both are looked up regardless. Then I'll combine them with && once both have run. The result for `can` and the two warning messages stay the same. A useful test loads a library that exports only one of the two symbols. It should show that both lookups are attempted, that `can` is false and that the warning is printed.